The root-folder setup reports failures badly. When locking the folder fails, or emptying it stops partway, the message and its category come from the system's "last file error", read some time after the operation that failed, so another call in between can change it. Refusals from creating or re-checking the folder all reach the caller as a generic failure, so a missing home folder and an unusable path look the same. Each message should carry the real reason and category of the failure that caused it, and the wording the user sees today should stay the same.

Right now `Lock` calls `root.Folder.lock(kRootFolderLockName)` and, on `LockResult::Failed`, builds a system error from `platform::last_file_error()`. `ReadyRootFolder` has `CreateRootFolder` and `CheckHeldRootFolder` fill a `problem` string and return a bool, then wraps that text as `Kind::Failed`. When `remove_folder_contents` fails, it reads `last_file_error()` again and feeds it to `status_kind_of` and `SystemReason`. Two things go wrong. The global error code is read after the fact, and any system call made after the failing one, such as a close or cleanup inside the platform layer, can overwrite it before it is read. Also, every refusal from create or check becomes `Failed`, even when the checker already knows better, for example `NotFound` when no home folder can be found or `Invalid` for a file-system root.

The fix is to have each operation hand back its own failure instead of leaving it in a global. The helper file is already moving `CheckHeldRootFolder` and `OpenProblem` to return `platform::Status`, and the summary writers are doing the same. So here I take `CreateRootFolder(root)` and `CheckHeldRootFolder(root, shown)` as statuses and return them unchanged, which keeps their kinds. For the lock I pass a `Status*` out-parameter so the `Failed` branch can reword that status with "RootFolder … cannot be locked" rather than rebuild it. For the emptying I use the error that `RemoveCount` records, taking its `kind()` and `reason()`. I could keep `last_file_error()` and just read it sooner, but that still depends on nothing running in between, which I can't guarantee across the platform layer.

Edge cases: the `Busy` and `Locked` branches stay as they are. The `Failed` path now relies on `lock` filling `failure` on every failure path, and I still need to check that in the platform code, because an empty status reworded would give a message with no reason. The same applies to `removed.error` when the failure is on the folder itself (`removed.failed` empty). The emptying message keeps its layout: the reason goes before the counts of removed and remaining entries.

Callers and tests of `CheckRootFolder` change from the string out-parameter to `Status`, reading `text()` for the message. A test should check that the home-folder refusal still contains "holds your home folder" and that refusal kinds come through, for example that the missing-home case is not reported as a generic failure. If possible, it should also check that a lock or emptying failure carries the system's reason in the text.